A custom control that has keyboard focus swallows Escape and Enter. When it sits in a dialog, pressing Escape does not cancel and pressing Enter does not trigger the default button. Controls that don't use those keys should be able to let them reach the window, while still seeing them in KeyDown first.

Today CustomControl::keyPressEvent maps the Qt key to a virtual key and calls KeyDown. It then turns the event's typed characters into KeyPress calls and treats the event as handled. Escape arrives with the text "\x1B" and Enter with "\r", so both reach KeyPress and never propagate to the parent window. That is why the dialog's cancel and default buttons stay dead while such a control has focus. I'll add an opt-out setter beside SetWantTabs, with the flag defaulting to true so existing controls keep their behaviour. When the flag is off and the key is VK_ESCAPE or VK_RETURN, I still call KeyDown first, then call event->ignore() and return before any KeyPress. Ignoring the event, rather than forwarding it by hand to some window, lets Qt's normal propagation carry the key to the parent.

The header comment should say that only keys KeyDown leaves alone go on. Enter on the numeric keypad probably needs a look to see whether VirtualKeyFromQt maps it to VK_RETURN. The test should use a parent widget that counts its key presses. With the default setting, Escape must produce a KeyPress of 27 and nothing at the parent. With the flag off, Escape and Return must reach the parent, KeyDown must still see all three keys, and KeyPress must stay at one.